On a first run, the windows that open over the camera's controls (Preferences, Scope Control and Align and Stack) should not land wherever they happen to land, covering the control window or running off a small screen. Each should open beside the control window, on whichever side the screen has room, level with its top and fully inside the work area. Align and Stack should be only as tall as its contents. If the control window is remembered near the screen's right edge, they should open on its left. This matters most on laptop-sized screens such as 1366 × 768.

Today these three windows are probably placed by their own fixed or separately remembered origins, with no reference to where the control window is. The placement code for each still needs a look. On a 1920 × 1200 screen that may go unnoticed. On 1366 × 768, though, a window opening at a fixed spot can cover the controls the user is working with, or spill past the bottom or right edge. Align and Stack probably has a fixed height, which leaves dead space below its lowest control. A control window remembered near the right edge makes things worse, because any "to the right of the controls" rule with no screen check pushes the window off-screen.

I want one placement rule shared by all three. It takes the control window's content bounds and the screen's work area. It puts the new window to the right of the controls when the window fits there, and otherwise to the left. It sets the window's top to the control window's top, pulled up only as far as needed so the bottom stays on screen. It then clamps the result inside the work area. A shared helper beats fixing each window's own constants: the constants are what cause the trouble, and three copies of the logic would drift apart. Align and Stack also needs to size its height from its lowest control plus a margin, rather than from a stored value, before it is placed.

Edge cases matter. If neither side has room, the clamp has to win, so the window stays inside the work area even if it overlaps the controls. A window taller than the space below the controls' top moves up, but never above the work area's top, which sits below the menu bar. A remembered control position has to be honoured only when the stored preferences version says the position is valid. Otherwise a stale value would feed the wrong side into the rule.

Beyond the windows themselves, the Preferences, Align and Stack, and Scope Control openers each need to call the shared placement once the window exists and before it is shown. Align and Stack's resize has to happen before placement, since the height feeds the vertical clamp.

The test should run the full user flow, not call the helper directly, because the flow is where the bug shows. It covers three cases. On a 1920 × 1200 first run and a 1366 × 768 first run, the windows sit on the right. On 1366 × 768 with "CWLF" remembered as 940, they sit on the left. For each window, the left edge is at or past the controls' right edge, or the right edge is at or before the controls' left edge. The top equals the smaller of the controls' top and the screen height minus the window's height. All edges stay within 0, the width, 22 and the height. For Align and Stack, the content height lies between the lowest control's bottom plus 8 and plus 24. That checks "sized to its contents" without tying the test to an exact margin.

Each case resets the model, the AE handlers and the preferences, and sets the screen bounds with a 22-pixel work-area top. To remember a control position, it writes both "VERS" and "CWLF" into the camera's preference domain. Scope Control is reached by starting the camera, choosing the serial interface and saving into the folder. At the end the test restores the 1920 × 1200 screen, so later tests see the usual geometry.